The service history records nothing of what happens in the main window during a visit. When a technician connects to a controller, reads its values, runs a command, has a write refused, or is sent to a field by a failed check, none of it reaches the visit record. Without that, the "File" > "History…" view cannot show what was done to a bike. The main window's events should flow into the history as they happen: the controller identified on a given port and speed, values reported, flash reads finished, commands started, refusals, and fields brought forward.

Today wireObservers hands the dispatcher an Observers struct whose callbacks fan out to the review tools, the sensor check, the report tools, field help and the link status. Nothing forwards to a history recorder. entryRefused is a one-line lambda that only shows the note. There is no callback at all for the moment a page and a field are brought to the front: MainWindowView::showPageAndFocus switches page and focuses the widget without telling anyone. That is the missing hook. It needs a new fieldShown observer, fired from showPageAndFocus, so the visit can record which field a refused write or failed check pointed at.

I keep the existing pattern and route everything through a HistoryTools member, built in a new wireHistory/startHistory step. I don't wire each part separately. Each forward is guarded by a null check on m_historyTools, like m_reviewTools and m_sensorCheckTools, because a profile may run without history. Reported values and shown fields also carry m_dispatcher->pendingOperation(), so the history can tell a read from a write-back. controllerIdentified gets the port text from the panel's port list and the baud rate from the connection, so the visit knows where the controller was reached. commandStarting is called in wireButtons just before m_commands->run, which records the command even if it then fails.

Elsewhere, the header declares the new member and wiring methods, the test access class exposes historyTools(), and the view's Observers struct gains fieldShown. A test should pin down a few things. Each observer reaches the history tools when they exist and is harmless when they are null. A refused entry still shows its note. showPageAndFocus reports the page and key it was given.